At start the tray icon is added and the dock request is flushed, but the main window's load (the list and the first check) runs immediately after. The icon only appears once the event loop has answered the tray, so it stays invisible for the whole load. The icon should appear promptly, with the load following shortly after. A click on the icon in that gap must open the fully loaded window. Ending the program before the load must read and save nothing.

Today `start()` works out whether the icon was added and calls `QGuiApplication::sync()`. It then builds the window, sets the tray flag and the context menu, and calls `window.load()` synchronously. That call fills the list and runs the first check. After it come the sync commands and either the real tip or, with no tray, `showAsStored()` plus the tray retry. Syncing only sends the request. The icon becomes visible once the loop has handled the tray's reply, and the load holds the loop for its full length.

I'll move everything from the load onward into its own step, reached from `start()` through a single-shot timer. Whether the icon was added becomes a member, since that step needs it. The wait applies only when an icon went up, and the delay is short: long enough for a busy machine to dock the icon, too short for anyone to notice. A timer of 0 would be simpler, but one loop pass is probably not enough for the tray to answer. A window that must show because there is no tray gets no wait. The no-tray branch's second `setTrayAvailable(false)` is redundant once the flag is set before the load, so I drop it.

The gap brings edge cases. The tray's `showRequested` currently goes straight to `MainWindow::showFromTray`. It now has to go through the app, so a click arriving before the timer loads the window first and never shows the empty shell. Load therefore needs a guard against running twice. It also has to do nothing after `endSession`, so an early end reads nothing and saves nothing. The test fixture should set the delay to 0 and wait for the load. A test should check that nothing has been checked when `start()` returns, that the icon is already added when the first check runs, and that an end before the load leaves no settings behind.